Reading a large intersection file, and its contiguity file, is slow. Each line is split into freshly built string tokens, and zones and neighbours are looked up by scanning lists. The readers should keep their results and error checks the same but spend far less time per line.

Today both readers of the intersection file call SplitLine on the string LineInput returns. That fills a TokenArray with a copy of every field, then reads tok(k). ReadMatchZones also calls FindZone for each record, which scans zones 1 to intNZones, so the loop is quadratic in the number of zones. The contiguity reader keeps its lists in a hash map of fixed-size arrays. I want to read each line into one reused string, split it with SplitFields into a LineFields of views, and read the fields from those views. Both readers need the same accessor, so I put Field in the shared header and include line_splitter.h there. Field must match what tok(k) gave: for k past fields.n it returns an empty view. SplitFields stores an empty view in slot n when the line ends without a field, so that slot is empty too.

The views point into `text`, so `text` must outlive every use of them within the iteration. That holds because the text is parsed before the next read. For zones I use a 65536-entry table indexed by code + 32768. I set it to intNZones right after AddZone, which assumes AddZone appends at intNZones. I still need to check that. CInt and CDbl must accept string_view. Tests should pin down that zone grouping is unchanged, with 07 and 7 as one zone, and that short lines read missing fields as empty. They should also check that the 50-field and 18-field errors still fire.